Table cells in our reports still lose text. A row of fixed height squeezes its cell text into the room: the font shrinks, the text wraps, and whatever is left over is cut off with an ellipsis. Even tables whose rows grow shorten a single word that is too wide. A table is also drawn in one piece, so a long one cannot carry on onto the next page. Every cell should show all of its text, and rows should always grow to hold it. A table too long for its page should continue on the next, with its title and heading rows repeated.

Today a cell's text goes one of two ways, chosen by `m_bRowsGrow`. `FitText` shrinks the font in 5 % steps down to a floor of 70 %. At the floor it wraps, cutting over-wide words at the edge, and then trims the lines to what the height holds, adding an ellipsis. `GrownCellText` tries a font up to a tenth smaller for a single line. Failing that it falls back to `WrapText`, which still shortens an over-wide word with an ellipsis. `Draw` lays out every row from `m_rcTable.top` and draws the whole table. It then frees the rows, so the table can only be drawn once and only in full.

Both paths can lose text, and that comes from the design itself. One keeps the row height fixed and cuts to fit it. The other lets the row grow but still shortens words. I will drop the flag and the four static helpers. Each cell will go through one shared layout, `LayOutReportText(text, m_CellFont, room, m_dSmallestFont)`, which never cuts. `m_dSmallestFont` becomes the knob for how far a slightly too wide text may shrink. It defaults to 0.7, the old floor, and the summary label cells will use 0.9, much like the old one-tenth rule. Past that share the text wraps. I considered keeping `FitText` for the fixed-row case, but it is exactly the source of the ellipses. A second code path would also need its own height rule, and it would never agree with the growing one.

The row height moves into `RowHeight(row, unit, columnLeft)`. The base is `m_rcTable.Height()` for a one-row table and otherwise `unit * m_dRowHeight[row]`. Rows past `m_pRows`, and cells with zero lines, leave the base alone. A wrapped text needs its line height plus its last descent plus a quarter unit. An unwrapped one needs only the line height plus an eighth of a unit. That is a change from before, when every grown cell added a quarter unit. Single-line rows now keep their old padding above the text and the eighth-unit shift of the cell. `RowEdges` and `RowHeights` both build on this one rule, so a caller planning pages sees the same heights that drawing will use.

For splitting, `DrawPart(canvas, top, headingRows, first, last, withTitle)` draws only rows `first` up to `last`, clamped to 0 and `m_nRows`. It puts in front the heading rows that come before `first`, that is `min(headingRows, first)` of them, so the first part does not repeat its own headings. The title band is drawn only when asked and non-empty, and it is shifted by `top - m_rcTable.top`. Row rules are drawn between the rows of the part only. When `canvas.MeasureOnly()` is set, the part returns its bottom without painting anything, title included. A page flow can then measure before committing. `Draw` becomes `DrawPart` of the whole table from its own top, followed by `FreeRows`. The freeing moves out of `DrawPart` so a table can be drawn in several parts.

Elsewhere, the header comment and member docs need updating. Every caller of `FitText`, `DrawFitted`, `WrapText` or `GrownCellText` needs a look, since those helpers go away, and so does anything that set `m_bRowsGrow`. The summary page probably needs its boxes to grow with their rows instead of assuming fixed heights. The include path of `CReportCanvas.h` also changes.

Tests should check these points. A long cell text comes back whole, with no ellipsis, and its row grows by the wrapped-line rule. A text slightly too wide stays on one line in a smaller font, down to the configured share. A measure-only `DrawPart` returns the same bottom as a real one. `Draw` gives the same bottom as the summed `RowHeights` below the title. A later part repeats its heading rows and title while the first part does not duplicate them.